Two number-text problems need fixing. First, the leading-number reader decides between overflow and underflow by the sign of the exponent alone. So "0.000…01E+1" with hundreds of zeros becomes infinity instead of 0, and "1000…0E-1" becomes 0 instead of infinity. It should judge by the size of the value, the way the typed-number parser already does. Second, a saved graph file writes its view window with at most seven significant digits. Zoomed windows then do not read back as the same floats. Stored values should use as many digits as it takes to round-trip exactly.

Today `parseReal` copies the typed text into a plain C-locale string. While it copies, it counts integer digits, leading fraction zeros and the exponent. When `from_chars` reports `result_out_of_range`, it uses those counts to find the decimal position of the first non-zero digit. A position above zero means overflow, which is refused. Anything else is underflow, which gives zero. `leadingNumber` takes a shortcut instead: any out-of-range result with a negative exponent becomes 0, and everything else becomes infinity. That is wrong whenever the mantissa itself is huge or tiny. A long run of fraction zeros with "E+1" is still about 1E-400, and a long run of integer zeros with "E-1" is still about 1E+399.

I want one judgement that both readers share. Both already build the same shape of plain string: an optional sign, digits, an optional '.' and digits, and an optional 'e' with a sign and digits. So I will pull the counting out of `parseReal` into a helper, `beyondLargest`, that works on that plain string after the fact. Threading counters through `leadingNumber`'s own scanning loop would duplicate the logic a second time. Re-scanning a short ASCII string only on the rare out-of-range path costs nothing worth worrying about. `parseReal`'s copy loops become plain copies, which reads better too. `leadingNumber` no longer needs to track the exponent sign at all. It also no longer needs the `mark` rewind for a bare "2E": the exponent is simply not appended, and only `plain` is parsed afterwards.

The helper has a few edge cases to get right. A leading sign must be skipped. If no non-zero digit appears at all, the result is "not beyond", which keeps the old `!seenNonZero` behaviour of returning zero. The exponent accumulator stays clamped at 1'000'000'000 so that an absurdly long exponent cannot overflow `long long`. The lead-position formula stays as it is: integer digits minus one when there are any, otherwise minus leading fraction zeros minus one, plus the exponent, and overflow when the result is greater than 0. In `leadingNumber` the sign of the result is still applied after the check, so "-1E+400" gives negative infinity.

For storing, `numberText(float)` gives at most seven significant digits. That is right for display but not for files. I will add `exactNumberText(float)`. It tries 7 and then 8 digits, keeps the first text that `parseSingle` reads back as the identical float, and otherwise falls back to 9 digits, which is always enough to tell floats apart. Trying the shortest first keeps ordinary values such as 2.5 or 0.3 looking as they do now. The graph-file writer then switches from `numberText` to `exactNumberText` for the view values, still replacing the comma with a point. The header needs a declaration and a comment for the new function.

Tests should pin down several things. `leadingNumber` should keep its val-like behaviour: "2E" gives 2, ".5x" gives 0.5, empty text gives 0, and "±1E+400" and "1E-400" give infinity and zero. The misjudged texts built from 400 zeros should come out right in both readers, with `parseNumber` refusing the overflow and reading the tiny value as zero.

For `exactNumberText`, the tests should check concrete texts: "-3,3333333" for -10/3, "1,0000001" for the float after 1, and "3,4028235E+38" for the largest float. Every float stepped with `nextafter` from 1 to 1.001 should round-trip. Finally, a graph file with such a view should be written as expected and read back to exactly the same array.